When one watermark is merged onto many photos, every photo goes through the whole shaping of the mark again: scaling it to the box, mirroring, turning, tilting, fading. For a large batch that is repeated work that could be done once. The mark should be shaped once and then reused for each photo that asks for the same mark. Reuse must never change any output. A task that shapes the mark differently must get its own mark, and so must a watermark file whose content has changed on disk since the last use.

Right now place_watermark takes the decoded watermark and the MergeTask, scales it to wm_w by wm_h if needed, runs transform_watermark_3d with the rotations and perspective, applies opacity, and returns an owned Image with left and top worked out from the box centre. Every photo pays for all of this. I want to split it into two steps. The first shapes the mark and depends only on the file and the shaping parameters. The second puts it at the box. PlacedWatermark will then hold a shared_ptr to a const TransformedWatermark, so one shaped mark can serve many photos.

The risk is a cache that hands back a stale or wrong mark, so the key matters most. Position (x, y) is left out on purpose, because put_at_box handles it. Everything else that feeds shaping goes in: box size, opacity, the three rotations, perspective and mirror. Keying on the path alone is not enough, because a file can be rewritten under the same name. So I stat it and include device, inode, size, mtime and ctime. The key also has an upright flag. I still need to check where that comes from and make sure it is filled in correctly. Since batches probably run in parallel under TBB, access to the memo needs a mutex.

The test should pin down correctness, not the caching itself. For each variant I first run the fixture task so the memo holds its mark. Then I run a changed task and compare the result pixel for pixel against compose_watermark_images for that task. The variants cover the unchanged task, box, position, opacity, turn, tilt, depth and mirror. Last, I overwrite the watermark PNG with a different picture of the same size and check that the next merge draws the new image.